Nuclide names are built in several places with overlapping names: one `NuclideName` gives plain text like "56Fe" from a mass number and symbol, another gives superscript text from Z and A, and NUBASE state names are built separately. This is easy to mix up. Naming should live in one place, with clearly separate plain and raised forms, while printed messages stay the same.

Here, `EnergiesOf` reports a reaction-table record it cannot decode. The message is built from `RecordPlace(Table, *Record)`, then `NuclideName(Key.A, Record->Symbol)`, then ": " and the failure description. That call resolves to the plain overload, which gives "56Fe", not the superscript one in the elements header that takes Z and A. Sharing one name across two meanings is the trap. So I'm making the elements module own every naming form: `PlainName`/`PlainStateName` for typed and printed text, and `RaisedName`/`RaisedStateName`/`RaisedNameOfZ` for display. This file then calls `PlainName` and includes quantities/Elements.h directly rather than relying on another header.

The message text must not change. `PlainName` is `std::to_string(A)` followed by the symbol as the record gives it, so "56Fe" stays "56Fe". The free neutron stays "1n" in plain form; only the raised form drops to "n". The other plain-name callers in the command and the raised-name caller in the chart switch over at the same time. The existing query test, expecting "56Fe" and "1n", should move to `PlainName` to pin that down.